The stylesheet writes the background picture's file name into url() exactly as it is typed. Names with spaces, '#', '?', '%' or other characters are read by browsers as URL syntax, so the tile beside the page is not found. The name should come out as a relative URL the browser can follow. The FONT tag's FACE list should also follow CSS font-family rules.

Today MakeCss puts PictureName into the body rule as url(CssString(name)). The CSS quoting is correct, but a url() value is still a URL. A space, '#', '?', '%', a backslash or a colon changes how the browser resolves it, and the file is missed. The right fix is to percent-encode the name as a relative URL before quoting, with RelativeFileUrl from style/FileUrl.h, which the body tag's BACKGROUND attribute probably uses as well. CSS escaping alone does not help, because it only protects the string and not the URL it holds. Unreserved characters and sub-delims such as !$'()*+,;=@ stay as they are. '/', ':' and '\', along with control and non-ASCII bytes, get encoded.

Next, the generic-family check is currently buried inside Family. I'll expose it as IsGenericFamily so the FONT FACE writer can apply the same rule: generic keywords are lowercased and left unquoted, and everything else is quoted. Tests should cover the encoded url() in the parsed sheet, the BACKGROUND attribute, and FACE lists that mix generic families in any case with quoted faces.